Drawing the grid outlines costs one draw call per visible column, which adds up on large or zoomed-out views. All cell outlines should take a single draw per frame. Highlighted cells must still look exactly as they do now, including where neighbouring outlines overlap.

Right now `drawCellFrames` issues one `m_window->draw` per visible column for the outlines. Each draw covers `rows * OutlineVertices` of that column's per-cell outline rectangles in `m_cellShapes`. Adjacent rectangles overlap, and a column's rows form one contiguous run, but the visible rows of different columns probably do not. I plan to build one quad per grid line into a new `m_gridLines` array and draw it once. The cost is that the overlap order of per-cell drawing is lost. A grey ring from `highlightCell` has its corners covered by the rings of cells later in frame order: the cell below, and the next column's rows y-1 to y+1.

So I will redraw each highlighted cell's ring, plus those later neighbours, clipped to the visible range, sorted and de-duplicated into `m_ringCells`. That needs `m_highlighted`. `highlightCell` adds to it without duplicates, `unhighlightCell` removes from it, and `init` clears it. A test should compare the rendered pixels against the per-cell drawing for adjacent highlighted cells, cells at the visible edges, and a cell highlighted twice and then unhighlighted.